Reading a sheet into records wastes memory and time when rows are sparse. Each record holds one value for every column from the range's left edge up to the last cell, with the gaps filled by the empty text. A sheet with values only in column A and in XFD therefore costs 16,384 values per row instead of two. Large, wide but mostly empty sheets should load cheaply. Every record must still report the same titles and values as before, including the empty text for missing cells, and comparisons and edits must keep working.

Today RecordBuilder::cell computes the index from m_left and pads m_values with m_emptyText until it reaches that index, then fills the slot. endRow moves the whole list into m_rows and raises m_widthHint to the row's size, so the next row reserves that width straight away. finish drops the leading skip columns, pads each row to the title width, and builds a TableRecord. The cost is driven by the rightmost column, not by how many cells were given. One far-right cell makes that row huge, and through m_widthHint every later row reserves the same amount.

I want a row that holds only what was given once the gaps get long. I will wrap the row in a small RowValues holding values, positions, a given count and a sparse flag. While the row is dense, cell works as it does now. When the gap from the current end to the new index exceeds a fixed threshold of 64, makeSparse turns the row into parallel lists of kept values and their positions. From then on, each new cell appends a value and its position. makeSparse skips entries that are text with empty plainText. That removes the padding, and since a given empty text never reaches the row, nothing real is lost. I count given values separately because the dense list length no longer says how many were given.

I am choosing a per-row switch rather than making every row sparse. Narrow, full rows are the usual case, and index access on a plain list is cheaper than a binary search. At the end I use a second rule. A row stays dense only if it is dense and at least half of the width was given, meaning given * 2 >= width. Otherwise I convert it and hand TableRecord the positions, values and m_emptyText as the fill. That way a row that never crossed the gap threshold but is still mostly empty against a wide title row also avoids padding. m_widthHint should only grow from dense rows, or a single sparse row would bring back the large reservation.

Edge cases. In sparse rows, positions are stored relative to m_left, so finish must subtract skip and drop anything outside 0..width. In dense rows I now also trim values longer than width, not only pad shorter ones. The sparse lookup in TableRecord uses lower_bound, so positions must be ascending. That holds if cells arrive in column order, which I should confirm for the readers feeding the builder. Dense mode tolerates a repeated column by overwriting, but sparse mode would append a duplicate. beginRow and endRow now reset m_current as a whole.

Other parts have to follow. TableRecord needs a sparse constructor that keeps the two lists paired and inside the titles. values() has to expand a sparse record using the fill. Lookups go through valueAt. operator== must compare sparse and dense records value by value. insert and remove turn the record dense first. The header gets the RowValues struct and makeSparse, replacing m_values and the vector of lists.

Tests should build a sheet with values in A and XFD and check that each record returns the two given values and the empty text everywhere else. They should cover a gap of exactly 64, which stays dense, against 65, which goes sparse. They should check a row under half full against one at exactly half, a range found without dimension where skip is positive, and that sparse and dense records of the same data compare equal. Inserting into or removing from a sparse record must leave the right values behind.